The game command codes are defined inside the rules-side network game class, so the packet and transport code, and the tests, have to reach into that class to name a command. The current save version is likewise tied to the game class. I want both defined at the network layer as one shared set that every part of the code uses. The numeric values must stay the same so devices keep understanding each other. The networked-game tests should use the shared names and keep checking the same behaviour they check today.

The networked-game tests build each peer's manager with Game::kSaveVersion and request the host's sync packet in that same version. They count the commands the host sent using NetGame::kCmdUseJailCard, kCmdRentChoice, kCmdBuy, kCmdBuild, kCmdMortgage and kCmdTradeAccepted, and they build a bare end-turn packet from NetGame::kCmdEndTurn. The command enum is being taken out of NetGame and placed in a header under net/ as free-standing kGameCmd names, and the save version is referred to as kSaveVersionCurrent. Once that happens, the nested spellings no longer exist and this test file stops compiling until it follows.

I could leave a nested alias in NetGame so the old names keep working. That would give every command two spellings and keep the rules class involved in what is really a wire-format concern, so I'm updating the call sites directly instead. The edits are mechanical: each NetGame::kCmd becomes the matching kGameCmd, and Game::kSaveVersion becomes kSaveVersionCurrent. I still need to confirm where kSaveVersionCurrent is defined, and that it has the same value Game::kSaveVersion had. If it doesn't, joinSync would start requesting a different version without anyone noticing.

One spot needs care. In the test for nothing being sent outside network games, txPacket on a NetGame with no transport is still compared against the literal 9. NetGame now names that value kTxNoTransport, defined as 9. I'm keeping the literal in the test on purpose, so the test pins the actual returned value rather than whatever the constant later becomes. countSent now takes a typed command, so I should check that its comparison against the packet's command byte still works when given a GameCmd instead of a nested enum.

The assertions themselves don't change. The computer-seat game still expects exactly 2 jail-card uses and 2 accepted trades, and at least one each of rent choice, buy, build and mortgage. The no-network test still expects detail 0 and the 9 from a missing transport. Even if those exact counts still hold, that would not show the values on the wire did not move during the relocation, since the sending code and the counts use the same kGameCmd names.